After someone removes their own recording for a phrase, the status line says Quizzolo's voice is missing whenever the next voice is not the program's. When the school has its own recording for that phrase, this is wrong and misleading. The message should name whichever voice now plays, the school's or the program's, and say a voice is missing only when none is left.

Opening the guide or the voice folder also always reports success. When no desktop program takes the file, it should say so and show where to find it.

In restore(), after store_.restore() succeeds, the code checks only whether store_.source() is VoiceFolders::Source::Program. Every other result falls into the "quella di Quizzolo manca" text, and that includes a school recording that now plays. I will keep the returned Source itself. I will test for Source::Missing for the "missing" text, and otherwise describe the voice with sourceText(now), which I expect already turns a Source into a readable phrase. That avoids a third hard-coded sentence and keeps the message correct if more sources are added. The error branch stays first and unchanged.

On the same pass I will replace LinkOpener with an ExternalOpener whose open() returns bool. DesktopOpener will pass on the result of QDesktopServices::openUrl. The window's constructor will take outside.opener, and RecorderOutside will change to match. FileActions::openGuide and openFolder can then report failure and still show the path. In the test fake, a works flag drives the result, and the desktop test checks the status text for each case, including a guide with no program to open it. The restore wording also needs a test with a school recording present.